The two digit checks, rtl::OnlyDigits and rtl::IsDecimal, are used by several layers to validate texts, but nothing in the unit tests pins down how they behave. We want a table of cases in the tests that fixes their answers: for an empty text, plain digits, a sign, blanks, a trailing newline, a hex letter, a decimal point, and a digit from another script. That way a change to either check cannot silently loosen or tighten validation everywhere.

OnlyDigits and IsDecimal are the shared rules that the other layers check their texts by. The test file already covers parsing integers and hex through parameterised suites that use a RowName printer, but it has no case for these two checks. So any drift in them, such as accepting a leading blank or a Unicode digit, would go unnoticed until it showed up somewhere far away. I'll add a small parameterised suite in the same style. Each row is a name, a text and the two expected booleans, with a PrintTo function so failures read by name.

The row that most needs pinning is the empty text. OnlyDigits holds vacuously and returns true, but IsDecimal must return false, because an empty string is not a number. That single row is where the two rules differ. The other rows should be rejected by both: a minus sign, a leading space, "12\n", "1A", "1.5", and Arabic-Indic three (U+0663), which Qt's isDigit would accept. That last case matters because it documents that only ASCII 0–9 count. On the accepting side I'll include "0123456789", so every digit is covered, and a lone "0". I'll read the current implementations to confirm they give exactly these answers before settling the expectations.